Every time the editor refreshes its preset list (stepping to the next preset, opening the preset menu), the preset manager walks the whole preset folder tree on disk. For each file it checks several candidate paths for existence, then sorts the names. With a large library this makes each step and each menu open slow.

Reading the list should be cheap when nothing on disk has changed. Only folders that actually changed should be read again. The editor should be able to ask for the list as often as it likes. The names listed, and how they resolve to files, must stay the same as today.

Right now listPresets does a recursive findChildFiles over presetRoot with a "*" wildcard. It matches the preset extension ignoring case, so that "Kick.QEL" counts on every platform, and it deletes stale temporary files from failed saves as it goes. Each candidate goes through listedNameOf, which tries the bare preset name and then the relative path. Each of those calls resolvePresetFile, and that probes existsAsFile for every spelling in one or more folders. The result is sorted and handed back. The editor's refreshPresetList turns it into a list through PresetLibrary::makePresetList. So one refresh costs a full tree walk plus several stat calls per preset.

Caching inside PresetManager and clearing the cache on our own save or delete would miss files the user copies in by hand. Caching only the resolve results would still walk the tree. Instead, a listing object should own the scan. It remembers what each folder held, reads again only the folders that changed, and publishes a snapshot behind a shared_ptr to const. Readers then share one built list without rebuilding it. listPresets returns the names from that snapshot. A new getPresetList returns the built entries, so the editor no longer rebuilds them itself.

The awkward part is naming. While the listing is building from its own view of the folders, listedNameOf must not go back to disk. So I'm splitting the resolution logic into variants that take a file-exists predicate. The existing resolvePresetFile and listedNameOf keep their behaviour by passing existsAsFile. The name rules must survive unchanged: trimming, reading "\" as "/", the spellings, the rule that a name must resolve back to the same file, and the empty result when presetRoot is unset. The listing also has to keep the case-insensitive extension match, the stale-temp cleanup and the noCycles symlink handling.

The editor switches to copying *getPresetList(). I still need to check that the entry type matches what makePresetList produced, and that other callers of listPresets still get sorted names. Tests should pin down several things. The names must match the old scan, including an upper-case extension and a shadowed name that falls back to its relative path. A file added to one subfolder must appear after refresh. Two reads with no change in between should return the same snapshot pointer. Stale temporary files must still be removed.